The route manager dialog stores a route's schedule by calling the store layer itself. With no start date ticked, it also clears the stored start date in a second, separate write. If that second write fails, the interval is saved but the old start date stays. The app layer should take the whole "set schedule as the dialog shows it" operation, and the read of a route's schedule, so both writes succeed or fail together and UI code no longer reaches into the store.

Today ApplySchedule calls SetRouteSchedule and then, when startOn_ is unchecked, reads the row with schedulerows::Of and puts it back with an invalid startDate. Those are two separate database operations outside any transaction, run from the dialog. A failure between them leaves a half-applied schedule. FillSchedule also reads schedulerows::Of straight from the connection. I'd rather not extend SetRouteSchedule's optional-start meaning, because callers probably rely on "nullopt leaves the start alone". So I add a sibling, ReplaceRouteSchedule, that wraps both steps in one SqlConnection::Transaction. It returns SetRouteSchedule's refusal text unchanged and throws DatabaseError if the commit fails. I also add RouteScheduleOf for reading.

The dialog then drops its store includes and uses Database(app)/DatabaseOpen. Tests should pin down three things. Clearing the start date removes a stored one. An unknown route or an out-of-range interval is refused and leaves nothing changed. A stored start date is replaced when a new one is given.